The search pane can write its results over the very file it reads. A file search, building a .fs index, and an index search all take the output path exactly as typed. Nothing stops it from being the input structure file or the index file, so one slip in the path field can destroy the user's data. The pane should refuse such runs before obabel starts. The similarity score field also gives no hint of what value it expects. And the search composition should be testable without opening a window, just as the conversion pane is.

Today `composeFileSearch` reads every outlet directly and writes the results into controller members: `syntaxSimscore`, `osmartsConvert`, `iFileType`, `oFileType`, `ofirstWord` and the option tokens. Along the way it emits a diagnostic for any input format that isn't the autodetect row, then returns the command string. `checkObabel`, `createFS` and `runFSsearch` each look up obabel and go straight to the shell. None of them compares the destination path with the file being read: the output path against the input path in a file search, the .fs path against the input in `createFS`, and the output path against the index in `runFSsearch`. That missing comparison is the whole cause of the overwrite risk. The composition is also bound to live controls, so it can't be exercised headless.

I'll route every destination through one output-path check that takes the path plus the paths being read, and return early if it refuses. In the file-search case I check twice. First I check the raw text, before the obabel lookup, so nothing happens on an obvious collision. Then I check the path the composition actually produces, because `fileSearchOutputText` combines the output field with the output format word. The final path can therefore differ from what was typed, and a collision could appear only after composition. Checking only the typed text would miss that. Checking only the composed path would mean doing the lookup before catching even the trivial case.

To make composition windowless, I split reading from composing. One reader captures the query: the SMARTS option title, the SMARTS text and the similarity text. A file-search reader extends that with the format titles, the option titles and both paths. The composition becomes a free function over obabel's path, those settings, and a pieces object the controller inherits, following the conversion pane's pattern of inheriting its pieces. I considered keeping the members and only adding guards. That would fix the overwrite but leave the composition untestable, and the two panes would keep diverging. The input-format diagnostic becomes an optional line returned by the composition. The controller reports it only when present, so the platform call stays out of the pure code. `runFSsearch` uses the same query update instead of separate similarity and SMARTS calls.

Alongside this, the long list of format-table references in the constructor and header goes into a shared base that the conversion controller also adopts. The constructor then only initialises the temporary directory. The three file pickers use a choose-into-field helper instead of choosing and then setting text by hand; after an input pick the output folder and .fs presets still follow. `viewDidLoad` sets an example placeholder on the similarity field, but only if that outlet is connected, since a missing outlet must not crash the load.

Some edge cases need care. The raw paths in `createFS` and `runFSsearch` are now read before the obabel lookup so the guard can run first. `createFS` still uses the stored `iFileType`, which the composition presumably fills in. The alert for an index path without an extension still runs after the guard. An empty similarity field or the options row should still yield empty pieces, as before. The header's search-commands include moves there because the base class needs it.

Tests should cover several things. Composition from plain settings should produce the same command as before for autodetect and explicit formats. The input-format line should be present exactly when the input title isn't autodetect. The pieces object should be updated correctly. On the guard side, tests should show that each action stops before running when the destination equals its source, and that the post-composition path is checked too.